In glTF export, an orbit line's tube is sized only as a share of the orbit's radius. For large orbits this makes the tube wider than the body that runs on it. Neptune's orbit line, for example, comes out about twice as wide as Neptune, so the planet is hidden inside its own orbit line when seen close up. The orbit line should still be thin beside the orbit and grow with larger orbits. It should never be so wide that it swallows the body travelling along it. Orbit lines with no body on them should stay as they are.

Right now `exportedMesh` builds the orbit tube with `tubeAlongLoop(*mesh, loopRadius(*mesh) * kOrbitTubeWidthShare / 2.0)`. The width depends only on the loop's radius. That keeps the line visible at a distance, but for the outer planets the line ends up wider than the planet. The fix is to cap the width at a share of the body's diameter. A quarter of the diameter looks right: the line stays visibly narrower than the body but is still there.

To find the body I need the globe that runs on the spline. The appearance code already does this privately in `runnerGlobe`: it takes the spline's parent, and if that is an orbit axis it returns the first globe at or below it. It uses this to tint orbit lines. Rather than copy that walk into the exporter, I'll move it out of the anonymous namespace, give it a public name, `globeOnOrbitLine`, declare it in the appearance header, and have `roleColour` call the public version. That keeps the tint and the export width agreeing on which body belongs to which line.

The units need care. The loop radius is in the spline's own frame, but the sphere radius parameter is in the globe's frame. I'll take the globe's world scale as the largest axis length of its world matrix and multiply it by twice `kSphereRadius` to get a world diameter. Then I'll divide by the spline's largest world axis length to bring the cap back into the spline's frame. Taking the maximum axis is a conservative choice for non-uniform scale. Some cases must fall back to the radius-based width: no document, no globe (a band's path or a spline not under an orbit axis), a zero or missing radius, or a zero scale. The guard on `diameter > 0.0 && splineScale > 0.0` also avoids dividing by zero.

A test should export a system where the orbit is large against its globe and check that the tube's cross-section is a quarter of the globe's diameter. It should also check that a small orbit around a large globe keeps the radius share, and that a spline outside any orbit axis keeps the old width. A scaled parent on the spline or on the globe would pin down the frame conversion. I should also confirm the existing orbit-line colour tests still pass after the rename.